Several files each carry their own copy of the helpers that convert single-byte std::string text (device paths, meter replies, labels) to and from QString via Latin-1, and of a "draw text by its top-left corner" helper. The copies go by different names and can drift apart. There should be one shared conversion used everywhere. The message box and data-exchange GUI helpers should also sit with the other GUI code, not under app.

In the serial-port dialog, an anonymous-namespace ToQt wraps QString::fromLatin1 for the port names from the port list. The reverse direction is written inline as toLatin1().toStdString(), once for the saved profile value and once for the selected combo item. The detector dialog has its own ToQt/ToStd pair. The graph renderer and the view each have a Text function plus a TextAt helper, and CDataExchange::Text does the conversion inline. All of them must keep the same Latin-1 round trip, because that round trip returns the exact bytes of a device path.

My plan is one shared gui/SingleByteText.h header offering ToQt and ToStd. TextAt probably belongs there as well, since both renderers still call it after their local copies go away. That header needs a check. MessageBox and DataExchange move from app/ to gui/, so every include has to change with them, tests included. This dialog keeps its behaviour: findText with MatchFixedString and the fallback to index 0 stay as they are. A test should pin down that a stored port name round-trips byte for byte, including bytes above 0x7F, and that it is still selected again when the dialog opens.